The FTP client can only talk in clear text. Servers that require explicit TLS (AUTH TLS on the control connection, then protected data connections) cannot be used at all. We want the FTP connection to secure its control and data channels when TLS is turned on, verifying the server's certificate, and never falling back to plain text.

Today the socket class can make a TLS connection only when it connects, through Connect with TLS options. It cannot secure a plain connection that is already up, and explicit FTPS needs exactly that: the control connection greets in the clear and turns to TLS after AUTH TLS. An accepted active-mode data connection has to become a TLS client too. So I am declaring StartTls(options). It requires the state to be connected and plain, and otherwise throws SocketError(40020). While the handshake runs the state is 6, it becomes 7 with ConnectEvent once the certificate is verified, and a failure raises ErrorEvent(40110) as Connect does. Qt cannot wrap a live QTcpSocket, so the implementation probably duplicates the descriptor into a new QSslSocket and drops the plain one. If the peer has already sent bytes, those would be lost or mixed into the TLS stream, so StartTls refuses in that case.

Connect can retry against the system's authorities by reconnecting when the trusted-certificates file knows no issuer. An upgraded connection cannot be redone that way, so an upgraded_ flag stops that retry. IssuerUnknownToFile() lets the FTP caller open a fresh control connection with no file and try again. Both flags reset in attachSocket. Closing an encrypted socket should send the TLS close so the peer knows the data is complete. Tests should check the state and error numbers, the refusal when data is pending, and that IssuerUnknownToFile is set after a failure.